On the TQ740H analog page, the humidity row can be disabled by the page's timer while the operator is working in it. This happens when a calibration fails or the adapter is unplugged. Keyboard focus then stays on a disabled control and the keys stop working. Focus should pass back to the page so the dialog stays usable from the keyboard.

CTQ740HSet2Dlg::Enable looks up the control and calls setEnabled directly. Qt normally moves focus off a widget that becomes disabled, but it may move it somewhere outside the page, or leave it on a control that can't take input. When the timer disables Alert High or the mode combo while they have focus, the operator loses keyboard focus on the page. There is already a helper in controls/Focus.h, SetEnabledKeepingFocus, that takes the owning page. It is probably the one used for the disabled-focus case with the batch button. Routing Enable through it with `this` keeps the behaviour the same across dialogs, instead of adding a one-off focus fix here. The id == 0 guard stays as it is.

A test should show the analog page and start a calibration whose reading fails. It should click into Alert High, and into the mode combo, then close the combo's list with Escape. After the timer disables the row, focus should land on the page and the keys should be idle. The test should cover both the TQ740_S ids and the other model's ids.